The seam layer, the set of hooks through which the code reaches the allocator, the file system calls and the test fault points, still uses snake_case names such as heap, set_allocator, system_io, set_io, set_faults, alloc, release, io and fails. Nearby code, including the test doubles like MemFs and FailModule, already uses PascalCase for functions. Inconsistent naming makes the seam harder to read and search. Every seam function, public or internal, should follow the project's PascalCase convention, with no change in behavior, and every caller across the tree should move to the new names together.

The implementation file sets up two fixed tables. kHeap pairs a malloc-based allocate function with a free-based release. kSystem holds the system calls, with small wrappers for open, fchmod, directory sync and locking where the raw signature does not fit. The public accessors return those tables or store a replacement into the detail atomics with release ordering. A null argument falls back to the default for the allocator and the io table, and removes the faults entirely. All of these functions are snake_case: heap, set_allocator, system_io, set_io, set_faults, and internally heap_alloc, sys_open, sys_lock and the rest. Code such as the test doubles names functions in PascalCase, so this is a pure naming fix.

I'm renaming these to Heap, SetAllocator, SystemIo, SetIo and SetFaults, and the internal ones to HeapAlloc, HeapRelease, SysOpen, SysFchmod, SysSyncDir and SysLock. The anonymous-namespace helpers are file-local, so renaming them only touches kHeap and kSystem. I still rename them so the file is consistent. In the header, the inline accessors allocator() and io() can't simply become Allocator() and Io(), because those names are already the struct types Allocator and Io in the same namespace. So they become CurrentAllocator and CurrentIo, which also reads better. alloc, release and fails become Alloc, Release and Fails. The function-pointer fields inside the structs, such as alloc, release and fails, keep their names because they are data members, not functions. The aggregate initialization of kSystem depends on field order, so I keep the entries in exactly the same order and only fix the column alignment.

The change is semantics-free but touches many callers. Test helpers like FailModule and FaultPoints call set_allocator and set_faults, and the MemFs call table has its own fs() helper that I'll rename too. The named-mutex code calls system_io and fileio::lock, and should move to SystemIo and Lock, which means the fileio layer is probably being renamed in the same sweep. I'll need to grep the whole project for the old seam names, including any io() or alloc() calls inside the fileio code, so nothing is left calling a removed name. With no aliases kept, the compiler catches any caller I miss.

No new test is needed for the behavior. The existing seam tests, which swap in a test allocator, an io table and fault points and then restore them with nullptr, should pass unchanged after the rename. They pin down that passing nullptr to SetAllocator and SetIo still restores kHeap and kSystem, and that passing it to SetFaults clears the faults.